The command line of bmpframe is too rigid. Short options cannot be bundled (`-qf` is rejected), and a mistyped option stops parsing at once, so `--help` later on the same line is never honoured. Repeating an option with a different value silently keeps the last one. `-j` cannot ask for the default of one job per CPU. A directory batch can only take files named on the line.

The batch form should also accept a list of inputs from a file or standard input (`--files-from`, `-0`/`--null`) and be able to mirror input paths below a base folder (`--keep-paths`, `--base`). A `--strict` mode should fail a file on any warning. Help and exit-status text need to match.

Today `ParseOption` compares each word against a fixed chain of exact spellings. Only the value options go through `TakeValue`, which understands "-oDIR" and "--output-dir=DIR". Anything else falls through to "unknown option", and `ParseArguments` returns on that first error. So `-qf` fails, `--quiet=x` is reported as an unknown option rather than a misuse, and `bmpframe --bogus --help` prints an error instead of help. A second `-o` or `-j` simply overwrites the first without a word. Jobs are limited to 1..`MaxJobs`, so nobody can spell out the default. The directory form requires at least one path on the line, and the error text for `-` in that form gives only one alternative.

Adding two more value options and three more flags to that if-chain would double its size and keep the per-option special cases. Instead I want one table, `Options`, that holds the short name, long name and whether a value is taken. Two scanners work from it. `ParseLong` splits at '=' and refuses a value on a flag with "takes no value". `ParseShort` walks a bundle such as "-qj2": each flag letter applies and the loop moves on, and the first value-taking letter takes either the rest of the word or the next argument. A single `Parser` applies options and keeps per-option "seen" state. That lets a repeated `-o`, `--files-from`, `--base` or `-j` with a different value push a warning into `Arguments::warnings` and keep the last value. The caller still needs a look to make sure it prints those warnings.

Errors become deferred. `Fail` and the scanners record only the first message and parsing carries on, so `--help` or `--version` anywhere on the line wins "whatever else the line holds". The header comment should say this. Only after the loop does the first error surface, and then the form checks run. I move those checks into `CheckForm`. Without `-o`, the flags `--files-from`, `--keep-paths` and `--base` are an error, and exactly two paths are still required. With `-o`, `--base` requires `--keep-paths`. No paths at all is fine when a list file is given. A literal `-` path is still refused, now pointing at `--files-from -` as well.

There are edge cases to keep straight. `ParseJobs` drops its lower bound, so 0 is accepted and the message says "from 0 (one per CPU)". Negative numbers still fail the digit check. A bundle with an unknown letter stops that word at the letter, and the message runs it through `Printable`, as the unknown long option does, so control bytes don't reach the terminal. "-o" with an empty value or "-" is still refused. Flags applied from a bundle ignore the return of `Apply`, which is harmless because flags never fail.

Outside this parser, `Arguments` needs the new fields (`filesFrom`, `nulSeparated`, `keepPaths`, `base`, `strict`, `warnings`), and the runner has to honour them. That includes reading the list and mapping kept paths under the output folder. Probably jobs=0 is then resolved from the CPUs this process may run on. The usage text gets the optional INPUT list, the new options, and the exit-status note for `--strict` and status 129.

Tests should pin several things down. "-qj2", "-oDIR" and "-o DIR" should parse alike. "--quiet=1" should give "takes no value". "--bogus --help" should succeed with help set, and the first of two errors should be the one reported. "-o a -o b" should warn while "-o a -o a" should not. "-j0" should be accepted and "-j1025" refused. `--base` without `--keep-paths` should be rejected, as should `--files-from` without `-o`. `-o DIR --files-from list` should work with no paths, and `-` among the directory inputs should still be rejected.